On the desktop host there is no way to pinch or rotate. Gesture recognizers that zoom or turn content never fire. Ctrl + wheel, Ctrl + Shift + wheel and a touchpad's pinch are all ignored. A touch screen's fingers reach the app only as SDL's mouse copy of them, so multi-touch is impossible. Desktop builds should turn those inputs into two-finger steps around the pointer, delivered to the recognizers of the view under the pointer and its ancestors. A touch screen's fingers should arrive as real, separate touches. Anything else the person does should lift the fingers cleanly.

Today the host knows one finger only, the mouse. A left button down starts a touch with a file-local constant id of 1. The window under the pointer holds that touch through `touchWindow_` and `pressed_`. A wheel event scrolls the nearest scroll view that can still move. Nothing translates a modifier-held wheel or a touchpad pinch into multi-touch. The SDL translator also passes through the synthetic mouse events SDL generates from touch-screen fingers. The event vocabulary in HostEvent has no pinch or finger types at all, so both the event type and the host need extending.

For the pointer gesture, I want two synthetic fingers placed symmetrically about an anchor, `kPointerGestureRadius` points either side. Each step scales the radius and adds to the angle, and the finger positions are computed from radius and angle. That keeps a gesture's state small: window, screen anchor, window-local anchor, radius and angle. The fingers lift in several cases. They lift after `kPointerGestureQuiet` seconds without a step, which needs a timer, invalidated in the destructor. They lift when a step comes from more than `kPointerGestureSlop` points from the screen anchor, or when the window has gone. They also lift on PointerDown, Wheel, FingerDown or PinchEnd, and FocusLost and Quit cancel them. I could instead feed pinches through the ordinary view hit path. But the content must not be touched, so the steps go only to gesture recognizers. A pinch is also ignored while the mouse is pressed or any screen finger is down, since that would make three fingers. Steps with a non-finite or non-positive scale, or a non-finite rotation, are dropped.

Touch ids need a fixed split, so the mouse constant moves into the class next to the rest. The mouse keeps 1, the pointer gesture's two fingers are 2 and 3, and screen fingers count up from `kFirstFingerTouchId` (16). Screen fingers live in a map keyed by the window system's finger id. Each entry holds its own window, since a finger belongs to the window it went down on, plus the host touch id. FocusLost and Quit cancel them alongside the mouse touch.

The Ctrl + wheel factor is `kPinchStep` in both directions, so in and out are symmetric. The Ctrl + Shift angle is `kRotationStep`, a twelfth of pi. Converting wheel to pinch needs modifier state in the translator, so the free translate function becomes a stateful translator object. That object tracks the pointer position, window size and key modifiers, and refreshes the modifiers on focus gain. The translator drops any mouse event whose source is `SDL_TOUCH_MOUSEID`.

Tests should cover several behaviours. A Ctrl + wheel notch should move two fingers symmetrically and scale their spread by 1.2. The gesture should end after the quiet time, on a moved pointer, and on a button press. Cancel, not end, should happen on focus loss. A pinch during a mouse press should be ignored. Screen fingers should stay with their original window and get distinct ids from 16 up. SDL's touch-mouse events should be dropped.